The mixer column in the right panel has grown too tall. The echo-removal checkbox sits on its own line and has its own help line under it. The column should keep its height, and the headphone advice should still reach the user. The panel click test must still find and toggle echo removal.

Right now the mixer panel draws the low cut checkbox, then the "반주 울림 제거" checkbox on a new line with a tooltip, then a separate help_text line about speakers and headphones. Together these take two extra rows. I plan to put the echo checkbox on the low cut's line with ImGui::SameLine and drop its help_text. The headphone remark ("헤드폰으로 들으면 필요 없어요") moves into the tooltip so that advice survives. The gate help line stays as it is.

The test in PanelClicks currently locates the echo checkbox with ui.find starting from the shared column x. Once the checkbox shares the low cut's row, that search by column probably no longer lands on it. Instead I sweep along low_cut->y from low_cut->x in steps of 4 up to RIGHT_PANEL_WIDTH. I check GImGui->HoveredId against HeadlessUi::item("mixer", "반주 울림 제거"). The test should still pin down that the echo canceller starts on, that one click turns it off, and that it really sits to the right on the same line.